Today the main window's state cannot show the "busy" popup while a reload runs, cannot switch the mouse cursor to busy, and cannot open web addresses, because main() wires none of that in. The only busy popup is a single window made after start-up and hidden at once. The refresh-limit timer also does not reach the state and the form. The state should drive all of these itself so the behaviour can be tested with fakes.

At present main() builds MainWindowState with ten ports: messages, lifetime, transport, sound, queue worker, settings and the four timers. Only after StartUp does it make a single TForm4 busy popup parented to the form and hide it straight away. The state has no way to show or hide that popup, to set the cursor, or to open a link, so none of it can be checked in the state's tests. I am giving MainWindowPorts three more members, a busy popup, a cursor and an opener, and adding Qt versions of them. QtBusyPopup makes a fresh TForm4 for each reload and destroys it afterwards, so main() no longer includes Unit4 or keeps a popup of its own. It needs the form as its owner, set next to messages.SetOwner. The texts header also moves from presentation to core, so that include has to follow.

The refresh-limit timer needs a handler. Its callback goes through state.Guard(), then calls TimerRefreshLimitTimer and then form.SyncFromState so the widgets catch up. It has to be installed before StartUp, because StartUp may arm it. Test code that builds MainWindowState with positional ports breaks and has to move to the shared fixture. The tests should pin down the calls made to the fake popup and cursor (how many shows and hides, and whether the cursor is busy at the end) and the addresses the fake opener records.